Two input sources each keep their own private copy of the same mapping from a bit in a seat's held-keys word to a key code: left, right, up, down, then the buttons. One reads held inputs for both seats and replays them as a keyboard. The other reads the local seat and fills a shared keyboard. If the two copies ever drift, recorded or shared key states stop matching what is replayed. The mapping should be defined once, next to the seat key tables, and both sources should use that one definition.

In this file, the anonymous namespace defines `kSeatKeyCount` as 11 and a `KeyOf` switch. It maps bits 0 to 3 to left, right, up and down, and every higher bit to `buttons[bit - 4]`. `ReadHeldInputs` and `HeldKeyboard::keyboard` use it to pack and unpack each seat's `Keys`. The other input source repeats the same count and switch word for word, and only a comment there states the bit order. The cause is plain duplication. The bit layout of the held-keys word belongs with `SeatKeys` and `kSeatKeys` in the shared header, not in each consumer. I want one function there, `SeatKeyAt`, made `constexpr` like `SeatKeysOf`. The header comment will state the bit order, and `kSeatKeyCount` will sit next to it. I'm not using a lookup table per seat because a switch over the struct's fields keeps the order readable and works for either seat's keys.

In this file, the two local definitions go away and the two call sites switch to `SeatKeyAt` with the same arguments. The `Axis` clamp and everything else stay as they are. The other source gets the same edit. Bits 4 through 10 index `buttons[0..6]`, so the buttons array needs at least seven entries. The existing static_assert on `buttons[6]` suggests it has them. A test should check that packing a key state and unpacking it again gives back the same key codes for every bit and both seats. It could also check a few fixed values at compile time, for example bit 4 of seat 0 giving 0x56.